When a host recalls a preset by program change, or restores a session, the editor's preset browser still shows "Choose Preset..." and cannot say which preset the current values came from. The plugin should remember the slot the values were last recalled from. A recall sets it. A host restore whose format stores a slot beside the state (such as the VST3 controller state) sets it, and a restore that stores none, or an invalid one, clears it. An editor running on a separate object must never overwrite a restore it has not seen. This lets users see which preset is loaded after reopening a session.

Today `IPluginBase::RestorePreset` stores only `mCurrentPresetIdx`. State restore goes through `UnserializeParams` and names no slot at all. So nothing records where the live values came from. The current index is also the anchor for the browser's arrows, so it cannot double as "what was recalled". After a restore without a slot, the values no longer match that preset, but the arrows should still step from somewhere sensible.

I will add a second index, the recalled slot, next to the current one, and make both atomic with relaxed ordering. On LV2 the editor's object and the instance live on different threads. `RestorePreset` sets both indexes. A new `UnserializeState(data, size, startPos, presetIdx)` unserialises the params and then adopts the named slot. A valid slot sets both indexes. An invalid slot or `kNoPresetIdx` clears the recalled slot and leaves the current one as it was. The AAX chunk path carries no slot, so `SetChunk` has to clear it.

For the editor on its own object, a plain store would let a handover clobber a host restore that happened in between. So `HandOverRecalledPresetIdx(expected, idx)` uses a compare-exchange against the slot the editor last saw. It fails when the value has moved on. A handed-over slot outside the list becomes none and leaves the current slot alone.

This fixture's tests should pin down the following:
- The recalled slot starts as none.
- A recall sets it.
- Restores naming 7, none, 39, 40, 0 and -2 give the expected recalled and current pairs. Each one consumes the full 368 bytes.
- `SetChunk` clears a slot set by an earlier recall.
- The handover refuses a stale expectation after an intervening restore, and maps an out-of-range slot to none.

Elsewhere, the VST3 controller state needs to hold the slot as 4 little-endian bytes and treat malformed lengths as none. The idle tick should publish the slot to the preset browser once per change. The browser has to keep an armed overwrite prompt in place, and the LV2 thread test should exercise the handover under TSan.